The serial port window lists only the devices the system itself reports. A pseudoterminal or an odd adapter cannot be picked or given a port number, even when the user knows its full path. Such a typed path should appear in the list next to the others and be marked when it does not exist. Assigning a number should also never damage the device map file. Today a long map is cut when it is rewritten, and lines ended by a lone carriage return are not taken as the reader takes them. A name that cannot be read back from the file, because of a quote, a line break or edge spaces, is still written.

`ListaUrzadzen` builds its list from the system's ports and the numbers in the map, keyed by node through `poWezle`. A path the user types has nowhere to go. I'll give the function a list of typed paths and append each one whose node is not already present. Each entry takes the same permanent name lookup by node as the rest. It is flagged as coming only from the map and as typed, and it records whether the path exists right now. Empty strings are skipped. A typed path that resolves to a node the system already lists is not duplicated. Its node goes into `poWezle`, so two typed spellings of one node also collapse into one entry.

The rewrite in `MapaZPrzypisaniem` splits lines its own way. It turns CRLF into LF and splits on LF, so a lone CR stays inside a line. The reader turns every CR into LF first. A CR-only line break therefore means two lines to the reader and one to the rewriter. The number check then looks at a merged line, which can leave a stale line for that number. That stale line may come first, and the first line for a number is the one that counts. I'll add one shared line splitter that treats CRLF, CR and LF each as one ending. Both the reader and the rewrite will use it, so they cannot drift apart again.

`PrzypiszUrzadzenie` reads at most 64 KiB and then writes the whole map back from that. Anything past the limit is lost. It must read the whole file and give up if the read reports an error. The reader side has to read whole too, or lines past the limit would not count. To keep a device node or a pipe sitting at the map's path from blocking forever, both sides should accept only a plain file. For the writer, anything else means refusing rather than overwriting it.

Today the only check on the device name is that it is not blank. A quote or a line break would corrupt the line, and edge spaces or characters missing from the local encoding would come back different. I'd rather have one validator that returns a message for the window to show. Besides the specific checks, it should try a round trip through the map reader. `PrzypiszUrzadzenie` can then refuse whenever the validator returns a message. The window needs a path field and an add button that feed the typed list, and the device name labels and tooltips should show plain text.

Tests should cover several cases. A map with CR-only endings must get the old line for the number replaced and not left first. A map over 64 KiB must keep its tail after an assignment. A directory or FIFO at the map path must be refused. Names containing quotes, newlines, or leading or trailing spaces must be rejected. A typed path must appear once, marked missing when it does not exist, and must not duplicate a system device with the same node.